Error messages that point to a line of an input file are each built by hand. Each place rebuilds "fichier X, ligne N" in its own way, including this section-file converter. They should all name the file and line in one consistent form, so a user can trust and compare them across engines.

In convert_sections, two messages build the location themselves. The refusal of a line that is neither a section name nor its values appends "dans le fichier " + file + ", ligne " + the line number. The read-error log writes "    fichier " + file + ", ligne " + number before the field details. Other files are moving the same kind of text into a shared helper in the messages namespace, line_place(name, number). I want this file to use it too, so the wording comes from one place. The helper probably already produces the "fichier …, ligne …" part itself. So the refusal text has to end at "dans le " instead of "dans le fichier ", or "fichier" would appear twice.

The quoted line in the refusal stays as it is: trim_right of the padded name in apostrophes. The champ and colonnes details and the word_read of the bad field also stay unchanged. I use only the two-argument form here. A test should check that both messages still read exactly as before, with "fichier" once and the same line number. One thing still needs a look: whether line_place trims the file name the way the code here does. The old code used file as given, so I need to check it matches.